Connection's method for running work plus extra statements as one transaction is named `Together`, which says nothing about transactions. Callers and tests are hard to read. It should carry a name that states it runs everything in a single transaction, with unchanged behaviour.

Today `Connection::Together` turns off autocommit and runs the work callback, then the `also` statements, then commits. On any exception it rolls back, turns autocommit back on and rethrows. It also refuses nested use through a `together` flag on `ConnectionState`, throwing HY010 "A transaction is already under way". The name hides all of that. Readers of the bulk loader, the importer's `FinishUnsent`, or this test of statements sharing their fate have to open the implementation to learn it is a transaction. I am renaming it `InOneTransaction` rather than adding a wrapper, so there is only one name to keep in step.

The state flag becomes `inOneTransaction`. The `ExecuteArray` comment that says to run it as Together's work gets the new name. Every call site follows: the bulk loader, the importer, and the two calls in this test. The test should still pin down the same behaviour. With the refused statements, the insert is rolled back and `DatabaseError` is thrown. With the counted statements it commits, and the count becomes 3. Nothing about behaviour changes.